When a sign-in is declined or fails, the redirect address the user pastes into the finish action carries error=... instead of a code. Today that paste gets only the generic "not an authorization code" refusal, which says nothing about what went wrong. An address with no code at all may even slip through as a code. The finish action should tell these cases apart. A declined or failed sign-in should name the error and ask the user to start again. An address without a code should ask for the whole address or the code alone. In both cases no tool should run.

Today clean_code percent-decodes the paste and trims trailing blanks. If it finds "code=" and the value after it passes code_valid, it keeps that value. Otherwise it leaves the text as it is and cuts everything from the first "#". It returns nothing, so action_finish cannot know what the paste held and only runs code_valid on the result. A redirect carrying error=access_denied&state=s stays whole and is refused for its "&", with a message about shell characters. A bare address such as https://h/cb?state=s has none of the bytes code_valid's comment lists, so it probably passes as a "code" and reaches the login tool.

My plan is to replace clean_code with read_pasted. It does the same in-place reading but returns an enum pasted: code, sign_in_error or no_code. I considered adding checks inside action_finish on the cleaned text. That would mean parsing the address twice, and the reading already lives in one place that the unit tests and the fuzz harness both drive. The error check runs first, because a declined sign-in should win even when a code= follows. To find parameters I match a name only at the start of the text or right after "?", "&" or "#", and only when "=" comes straight after it. That way "noerror=1" and "error_code=7" do not count as error. For sign_in_error, text keeps only the leading run of letters, digits, "-", "." and "_", at most 64 bytes. That value goes into the answer's detail, so it has to be a short plain word. no_code applies only when the text contains "://" and has no code parameter, or an empty one.

Edge cases to keep in mind. "error=x%3Cb%3E&code=XYZ" decodes to x<b> and keeps only "x". An 80-character error is cut to 64. "https://h/cb?code=&state=s" is no_code. The old case "https://h/cb?code=" expected the text back unchanged; with "://" it now becomes no_code. So that unit case changes to "cb?code=", which has no scheme and still passes through as code. The rest of the old cases must keep their results.

Other places must change too. The header gets the enum and a new comment. action_finish switches on the result. For sign_in_error it answers 400 invalid_code with "the pasted address holds error=%.64s, not a code: the sign-in was declined or failed; start it again". For no_code it asks the user to paste the whole address shown after approving, or the code alone. The fuzz harness should abort if an error name is longer than 64 or holds a byte outside that set. It should apply the shell-character check only when the result is code and passes code_valid.

For tests, the unit table should give each input an expected kind and an expected text, and compare the text except for no_code. It should cover error= in the query and after "#", error_code next to error, noerror, the precedence over code=, truncation, and both no_code shapes. The finish tests should check both new detail strings end to end and confirm that no tool call is made.